The Xvfb test checking that the update dialog offers the new version, and that the application never starts, uses a feed item with a downloadable archive. That adds an install path to the dialog, so the test no longer checks the plain offer. The feed should describe a version with nothing to install, so the dialog shows only the two choices every offer has.

The test's canned feed has one item, titled 3.1.4, whose enclosure points at a zip and carries the version as a `sparkle:version` attribute. With a real archive, the dialog probably treats the update as installable and offers an install choice on top of the usual ones. The test's name says it is only about the dialog offering the version while the application is held. An installable enclosure pulls in behaviour the test does not mean to cover and makes the set of buttons depend on how installs are handled.

I'm removing the enclosure and declaring the version as a `<sparkle:version>` element on the item. The feed parser still needs checking to confirm it reads the version from that element when there is no enclosure. If it does not, the item would lose its version and the offer would break. The test should pin down that the dialog still shows 3.1.4, presents exactly the two standard choices, and that the application is never launched.